Some lines in the JSON serialization code run past the project's column limit. The one-line putText overload for std::string and the putList call that writes a proposal's options are examples. The code should be reflowed to match the formatter's line-width style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the putText overload that takes a const std::string& is written on a single line, and so is the putList call in write(Proposal) whose lambda serializes each ProposalOption. Both are longer than the other lines, which look wrapped at a fixed width. The related name tables elsewhere are being reflowed the same way, so this is probably one formatter pass across the files, not a hand edit. I could reword or shorten identifiers to fit, but that would change names for no reason. Wrapping only where the formatter would is the least surprising choice.

The work is whitespace only. The overload still forwards to the string_view version, and the options list still calls write on each option in the same order. The JSON output must stay byte-for-byte the same. The existing serialization tests for proposals, including options, goalId, scorecardId and state, should pass unchanged and need no new cases. Other long lines in the file still need a look, preferably by running the formatter over the whole file.